The manager code defines its own "orvexdm.manager" logger separately in several source files, including the cookie key handling. Each copy can drift from the others. All manager logging should go through one shared place, so the channel name and the error and warning reporting stay consistent and are easy to change.

Right now this file, the other manager sources and the engine each carry an anonymous-namespace log() function holding a function-local static Logger named "orvexdm.manager". CookieSeal::log_unreadable builds its own static Logger with the same name. The log() callers call error with a message and std::current_exception(), CookieSeal::log_unreadable calls error with a message alone, and the engine shutdown path calls warning. Nothing ties these copies together, so a rename or a change in formatting would have to be made in each file by hand.

I'll add a manager_log header that exposes free functions for error and warning, and make each file include it instead of core/log/log.hpp. A shared Logger object in a header would also work, but plain functions keep the logger's construction in one translation unit and hide the Logger type from callers. I keep every message text and every catch block as it is, so only the call site changes. Tests should check that errors still land on the "orvexdm.manager" channel with the exception attached, and that warnings still work.